The tests for the design-alternatives window cost more than they need to. Several of them open a fresh window only to repeat setup another test already did. Some check things that belong to other suites: the grid's merged-cell geometry and row heights, and the keystroke editing inside the unit-costs dialog. Others cover the same "unit without design" case twice. I want a leaner suite that tests each behaviour of this window once and only tests the window's own responsibilities. Coverage of totals, row selection, drawing, the no-design explanation, unit-cost updates and PDF naming must stay the same.

Right now the file defines a local Escenario on top of VentanaAlternativas. It takes a unit count that defaults to 3, sets ArchivoProyecto to "/datos/Prueba", and adds a Caja(n, k) helper that looks up "pAlt%1_%2". Each slot builds one of these and calls Abrir. So grillaYTotales, cambioDeFilaYSeleccion and costosUnitarios each open the same three-unit window from scratch. I want to drop the local wrapper and use VentanaAlternativas directly. That depends on the shared fixture providing Caja and a sensible default unit count, and I still need to check that before relying on it. The path to the project file only matters for the window-title check, so that one test sets it explicitly.

grillaYTotales, cambioDeFilaYSeleccion and costosUnitarios all start from the same opened window, so I fold them into one slot, grillaTotalesSeleccionYCostos. It checks the title, the per-unit costs and totals, and the highlighted row 2. Then it moves to row 3 and follows the selection. The unit-costs menu runs last, because it is the only step that changes state.

I am leaving out checks that this window doesn't own:
- the column count and the "6" header
- the nine "Costo Total :" cells
- the RectanguloCombinado spans and the columnSpan of 9
- the thin separator row height
- the exact current column after PonerCelda

Those describe how the grid lays out titles, and the grid's own suite is the place for them.

The same reasoning applies to the costs dialog. The old test typed into grdCU and txtCU and clicked btnAceptar. That retests the dialog's editing, which its own tests should cover. Here I only need to know what the window does with the dialog's answer. A Rejected modal leaves the total in row 6, column 9 unchanged, and VentanasModales records frmCostosUnitarios. For Accepted, the modal handler sets CostosUnitarios[CapaBG] to 500000 itself and returns Accepted. All six totals must then match CostosDe on the new module, and the first total must differ from before. Whether ProyectoModificado gets set is a question of who owns the edit, so I stop asserting it here and will check that the dialog's tests cover it.

The "unit without design" case currently sits in two places. It appears at the end of dibujoDeLaUnidadActual, using unit 3 with 900000 axles, and in the data-driven sinDiseno test. I move the stronger assertions into the data-driven test: every Opcion is disabled and unchecked, no Caja is visible, and no imgNoAplica is visible. Then dibujoDeLaUnidadActual only needs unit 2's afirmado and subrasante, and it no longer changes unit 3's axles.

The data-driven test had a "transito en el limite" row at 500000 with an empty reason. Because of it, the assertions on the label and the images were hedged on motivo.isEmpty(). With only real no-design rows left, the test can assert directly: the label is visible and its text is the reason. That leaves three rows: axle count above the limit, traffic not defined, and CBR not defined. The boundary case that does have a design is still worth pinning. I need to confirm it is covered wherever the method's range is tested before I drop it here.

In cadaPdfConSuNombre, the modal script that clicks PantallaImpresora1 and then Boton0 appears twice, once in the loop over the two buttons and once for the cancel case. I put it in a local lambda that takes the button index and reuse it in all three places. The expected file names and the "cancel doesn't print" check stay as they are.

The remaining tests, such as reportesDesdeLaVentana, just switch to VentanaAlternativas directly.